When a stretch of the load diagram carries one constant, nonzero load, the query that returns the load at a depth together with the area above it should give exactly that load at any depth. At extreme depths it can currently come back as something else, such as NaN, instead of the constant load. That corrupts the area computed from it.

The running-integral query finds the piece containing x, evaluates Line(piece, x) and builds the area from startLoad_ and that value. Line interpolates between the piece's end points using a slope term and a division. When both ends carry the same load the slope term is zero added to the load, so at finite depths the result is exact. That arithmetic is not guaranteed outside finite depths, though. An infinite x, or a piece reaching to an infinite end, probably makes it a 0·∞ or ∞/∞ and yields NaN. That NaN then flows into the area.

Rather than rework Line for every caller, I precompute a per-piece flag in the constructor loop, next to start_ and startLoad_. A piece is flat when p_[piece].Load equals p_[piece + 1].Load and is nonzero. For flat pieces the query returns the stored load directly. Zero-load pieces stay on the old path; I need to check that Line already gives a clean zero for them. The flag is only set where the running data is built, so the At(x) fallback is unchanged. Tests should query a flat nonzero piece at a very large and at an infinite depth, and check that the load is exact and the area is not NaN.